The undo commands for adding or removing a pupil and for adding or removing a phrase are two near-identical classes. Each has its own action enum, bounds check, insert/remove logic and change notification, and the two differ only in which document list they touch. Any fix to one, such as how an out-of-range removal is refused or how an undo puts back what was removed, has to be copied by hand to the other, and the two can drift apart. I want a single implementation behind both, with the same user-visible step names and behaviour as today.

Today PupilCommand and PhraseCommand each declare their own Add/Remove enum. Each clamps the insertion position to the list's count on Add. On Remove, each refuses with false from applyFirst when the position is at or past the count. Each stores the removed item (a TDok or a PhraseColumn) so that revert can re-insert it, and each announces DocumentChange::Pupils or DocumentChange::Phrases. The only real differences are the document calls (dokumenty/addPupil/insertPupil/removePupil versus frazy/addPhrase/insertPhrase/removePhrase), the stored item type, the change kind and the Polish step name. remove() returns a bool, and probably nothing uses it, since applyFirst has already checked the bounds.

I'll make one class template, ListCommand, parameterised by a small traits struct per list. The struct will carry the item type, the change kind, a stepName function and static count/add/insert/remove forwarding to Document. I'm choosing a traits parameter over a virtual base with two subclasses because the variation is purely static and there is no runtime polymorphism to gain. Keeping PupilCommand and PhraseCommand as aliases of the two instantiations means DocumentEditor still constructs them by the same names. The action enum, however, moves out of the classes into a shared ListAction. That forces the four DocumentEditor call sites to pass ListAction::Add and ListAction::Remove. The member functions stay defined in the .cpp, so that file instantiates them only for the two aliases. I also make remove() return void, since its result is never used.

Edge cases to keep exactly as they are: Add past the end clamps to count, Remove at or past count yields no step, and undoing a Remove restores the original item rather than a fresh blank one, after which removed_ is cleared. Tests should cover, for both pupils and phrases, the step names, the clamping, the refused out-of-range removal, and a remove/undo/redo round trip that preserves the item's data and announces the correct change kind.